The update folder can hold files that another writer planted there. Today, if a leftover installer part from an earlier attempt is a hard link to some other file, starting the download again truncates and overwrites that other file. The update script is also written in place, so a hard link at its name gets written through too. A leftover part should be replaced with a fresh file, never written through. A symbolic link at the part, the installer or the script should make the step fail and stay where it is, with its target untouched. No stray part file should be left behind.

Right now `InstallerPart::create` opens the full path with `open_no_follow` and `O_WRONLY | O_CREAT | O_TRUNC`. That refuses a symlink at the last component. A hard link, though, is just a regular file to `open`, so `O_TRUNC` empties the shared inode and the new bytes land in whatever else is linked to it. `write_file_replacing` goes through the same create, so `update.cmd` is also truncated and rewritten in place. Each step resolves the folder path again from scratch, and hashing reopens the part by plain path without `O_NOFOLLOW`.

My plan is to open the update folder once with `open_no_follow(..., O_PATH | O_DIRECTORY)` and do everything relative to that descriptor. `create_installer_part(dir, name)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` first. If the name is a regular file, it unlinks it, tolerating `ENOENT`. Then it creates a fresh file through `PartFile::create` with mode 0600. A symlink is never unlinked, so the create fails with ELOOP and the link survives. Hashing gets a `hash_installer_at` that uses `openat` with `O_NOFOLLOW`, sharing a `hash_fd` body with the path-based version.

I could just add an unlink in front of the old create and leave the rest alone. But the script would still be written over its final name in place. So `write_file_replacing` writes to `name.part`, syncs, and publishes under the real name. Something has to refuse a symlink at the final name and clean up the part when a step fails. I believe `PartFile` does this: publish refuses the link, and the destructor removes the part unless `keep()` is called. I still need to check that in `PartFile`. The download has to call `keep()` on failure so a dropped download leaves its part behind, and on success it returns the synced, closed `PartFile`. The installer caller then hashes by `part->name()`.

The unit test should create the part as a hard link to `elsewhere`. After writing "new" and calling `keep()`, it checks that the part holds "new" and `elsewhere` still holds its old bytes. For the symlinked part it checks the exact error text "Too many levels of symbolic links (os error 40)", that the victim is intact, and that the link is still a symlink. It also checks that `write_file_replacing` onto a symlink fails and leaves neither a changed victim nor a `linked.cmd.part`.